The About and Direct Load dialogs force themselves to the centre of the screen every time they are shown, ignoring where their parent window is. They should open wherever the application's other dialogs open, with no extra repositioning, so placement stays consistent when the main window sits elsewhere or on another monitor.

Right now both `AboutDialog` and `DirectLoadDialog` override `showEvent`. Each calls `QDialog::showEvent` and then `centreOnScreen(*this)` from ScreenPlacement. So every show, including re-shows, moves the window to the screen centre after Qt has already placed it, usually over the parent. That override is the only reason these two behave differently from the rest. I'd rather drop it than add more screen-placement logic, such as working out which screen the parent is on. With a parent set, Qt's default placement already gives what I want.

I'll remove both overrides. That means taking the `protected` declaration out of the AboutDialog header, and probably the matching one in the DirectLoadDialog header, plus the now-unused ScreenPlacement includes. I still need to check whether anything else calls `centreOnScreen`; if nothing does, the helper could go too. Both constructors take `parent = nullptr` by default, so a parentless dialog is left to the window manager, and I should check that callers pass a parent. A test should open each dialog with a parent and confirm its position after showing is not moved to the screen centre.